When an item has to go to the Trash as a copy, because it sits on another mount than the Trash, and the disk fills up partway through, the error the user gets does not say the disk is full. It reads as a vague input/output error, so they cannot tell why the item is still where it was. The failure should name the real reason, such as no space left on the device. The item must stay untouched, nothing half-copied may be left in the Trash, and a copied file must keep its permissions.

Today copyThenRemove hands the whole item to std::filesystem::copy with recursive and copy_symlinks and takes error.value() as the reason for failure. For a regular file, libstdc++ reports a copy that breaks partway, on a full disk or a full quota, as an input/output error, and errno afterwards need not say why either. So the reason that reaches TrashService::Failure::underlying is wrong in exactly the case where the user most needs to know what happened. The ordering itself seems sound: copy, make the copy and its info file durable, then remove the original. Only the reason is lost.

I will stop asking the library to copy regular files. A small copyFile opens the source with O_NOFOLLOW, creates the target with O_EXCL and owner-only bits, fchmods it to the source's mode masked to 07777, and then runs a read loop that writes through writeAll. It returns the errno of whichever call failed, so a full disk comes back as ENOSPC. A close() that fails also counts, because a full disk can show up only at close. Around it, copyItem lstats the source. It sends regular files to copyFile, recreates folders with create_directory(target, source) and recurses into them, and leaves anything else, links included, to fs::copy with copy_symlinks as before. A simpler route would be fs::copy_file with a check of errno afterwards, but that runs into the same problem: the library does not say why it stopped.

Handling the file contents myself makes permissions my responsibility. The cross-mount test in itemsOnAnotherMountOfTheHomeFileSystemAreCopiedHome therefore gets a check that an owner-executable file keeps that mode in its Trash copy. I mask out the ReadUser, WriteUser and ExeUser flags before comparing, because those depend on who runs the test rather than on the file.

The new test needs a disk that really fills up, and the rename into the Trash has to fail across mounts so that the copy path runs at all. I reuse runAgainInNamespace to mount a tmpfs of size=1m in a private namespace, and I skip the test when the machine cannot do that. Inside the tmpfs I make a data folder holding Trash/files and Trash/info and bind-mount it onto the home's .local/share. The Trash and the repository then share one small filesystem, but they are separate mounts, so the rename fails and the code falls back to the copy. cleanup() has to detach that bind mount with umount2 and MNT_DETACH before the temporary home is removed, so I keep its path in m_bindMount.

Sizing is the delicate part. The item is a log of at least 64 KiB. I fill the tmpfs with 4096-byte blocks until a write fails, then give back four blocks. That leaves room for the info file but not for the copy, so the failure comes from the contents copy and not from writing the info file.

The test should pin down four things. moveToTrash must throw a Failure whose path is "big.log" and whose underlying text is strerror(ENOSPC). The original must still read back byte for byte. trashedNames() must be empty. The info folder, hidden entries included, must be empty as well. The last two assume the existing cleanup after a failed copy removes both the partial target and the info file. That is probably true, but this test will be the first to exercise it under a real full disk.